The diagnostic stream writer and the in-place file writer each carry their own copy of the same loop: write, retry on interrupt, wait for the descriptor to become writable, give up at a deadline. The copies have already drifted. The stream copy ignores a failed wait, and it treats errors a little differently. I want both writers to share one behaviour for interrupts, stalls and deadlines, so that a fix to one reaches the other.

Today write_stream holds the stream mutex, picks a zero wait if the descriptor stalled last time and otherwise stream_write_deadline, then runs its own ::write/poll loop. It marks was_stalled only when the deadline runs out and clears it only when every byte lands. On a zero-byte write or a hard error it returns early and leaves the flag as it was, and it discards poll's result. write_in_place in the other file has the fuller version: it maps n == 0 to EIO, returns poll failures other than EINTR, and reports a timeout separately. I will lift that version into a shared routine in a detail namespace, with its own header. It takes the fd, a byte span and an absolute give-up time, and returns an error number plus a timed_out flag. write_in_place maps these to its existing messages. write_stream drops whatever is not taken, since it has nowhere to report it, and sets was_stalled from timed_out alone. I prefer this to having one caller call into the other, because their failure handling differs.

This moves a few edges in write_stream. A hard error or zero-byte write now clears the stall flag where before it left it alone, and a failing poll now ends the write instead of looping. I think both are fine. The stream file also drops its poll, algorithm, climits and cstdint includes and needs span. A test should fill a pipe nobody reads, check that the first write_stream waits about the deadline and the next one returns at once, and check that the stall clears once the pipe drains. It should also confirm that write_in_place still reports "no program took the bytes within" on timeout.